Many messages from file loading, video recording, the block store, Memhold and program start still appear only in English, even when the user has picked Simplified or Traditional Chinese. Examples are "Cannot make compressed stream. No such compressor found", "No free channel for Memhold" and "Memhold holds 4 GiB of blocks". Every one of these messages should follow the chosen language. Each should still include the file name, program or map it concerns. Where the system gave a reason, such as a full disk or a missing folder, that reason should appear in the same language.

Right now these paths build their text from hard-coded English. The Memhold code in TMapRealloc calls SetLastError with literals such as "Memhold was restarted and its blocks are lost" and "Cannot start \"%s\"". It throws EInvalidOperation("No free channel for Memhold"). The AVI recorder's messages are plain English too, and the recorder tests expect "Cannot make compressed stream. " verbatim. Earlier messages went through the language table and LangStr. These never did, and so ignore the language setting.

The fix is to give each message an entry in the language table. That means the SFileDamaged…SBlockFileTooLarge entries, with Simplified Chinese as the built-in text. Each raising or reporting site then formats through LangStr, so the text is chosen when it is read and the language in force applies. The registered-order list in the language table test has to grow by the same names, in the same order. The AVI tests should compare against LangStr(SVideoNoEncoder) and similar, not English literals. That file's local ExceptionText helper becomes RaisedText, because it would clash with the shared ExceptionText that renders an exception in the current language.

Where an errno matters, the reason must not be baked into an English string. Memhold now keeps errno from the failed start and formats SCannotStartProgram with SystemErrorText(startError). When there is no errno it falls back to SMemholdNotStarted. For thrown messages I want the system error carried next to the message id, so the whole line, reason included, is rendered late. Whether TLangMessage with a TSystemError already supports this needs a look. A per-site translation of errno values would drift, so one mapping has to serve every message.

I need a test that covers all these sources in one place and in every language. A table of cases works well. Each case produces the shown text and lists the arguments that must appear in it. Some cases raise real errors. Writing to /dev/full gives a full disk. An AVI path inside a missing folder gives a create failure. acShowDialog gives the missing-encoder path, and H264 at width 31 gives encoder refusal. Fake .vid files give a damaged file and a fake RAR header. The block store covers a read-only stream, a second open of the same file, and a block of size -1. Messages that are hard to provoke, such as Memhold's, are checked through LangStr, or through Format and TLangMessage, with realistic arguments. The files go in the fresh GLIMORA_HOME folder that TFreshSettings provides, and TListFactoryScope supplies the factories the loaders need.

For each case and each of the three languages, the text must be non-empty. It must not be the "(nothing raised)" marker, and it must contain every argument. Languages 0 and 2 must contain Han characters and language 1 must not. Simplified and Traditional must also differ, which catches one table simply being copied into the other. The Han check looks for UTF-8 lead bytes 0xE3 to 0xE9. The Chinese quotation marks start with 0xE2, so they do not count, which is what I want. The argument paths are plain ASCII and do not affect the check.

Last, under Traditional Chinese, the full-disk text must contain SystemErrorText(ENOSPC) and the missing-folder AVI text must contain SystemErrorText(ENOENT). This proves the reason comes from the shared mapping in the language in force, not from strerror. The test restores language 0 at the end so later tests are not disturbed. The /dev/full case assumes Linux, which the project's other POSIX tests probably already assume.